Prediction from a forest, as this MEX entry point does it, cannot be interrupted. With many rows, many trees or very deep trees, a call can run for seconds or minutes, and Ctrl-C does nothing until every tree has been compiled and every block walked. The fitting code already passes Ctrl-C on mid-tree. Prediction should do the same: the user presses Ctrl-C, the host gets to deliver it promptly, and the worker threads stop soon after instead of finishing work nobody wants. The fault reported, when there is one, must stay the same as before.

Today the entry point compiles the trees with parallel_for and then walks blocks of rows with parallel_work. The calling thread just waits on both. Nothing ever gives the host a chance to evaluate, so Ctrl-C cannot land during the call. The fitter solves this with a calling-thread poll that calls mexEvalString("") at a fixed period while the workers run under parallel_for_watched. Its InterruptPoll and INTERRUPT_PERIOD are moving into a shared header in the host namespace so other entry points can use them. I want a shared driver for this: something like interruptible_work, which takes a count, threads, an estimate of the total work (probably for pacing or progress) and a body that receives a stop flag. It would replace both parallel loops here.

Stopping the workers is the real work. The stop flag has to reach the inner loops, because one block walk can be very long. walk_row follows a path that may be millions of nodes long, so it checks the flag every STOP_CHECK_STEPS steps and returns t.N without filling the fault. Checking on every step would put an atomic load in the hottest loop, so a periodic check is cheaper. The relaxed load is enough, since it only needs to be seen eventually. walk_block checks once per sweep, which is cheap compared with a sweep over the live rows. Because fault.tree is now set before the sweeps, an early return carries a well-formed empty fault.

One subtle point is how walk_block notices the end of walk_row. Today it tests the fault. After this change, a stopped walk returns N with no fault, and the caller would go on to index leaf_mean[N]. So the test has to be k == t.N, which covers both the faulty and the stopped case, and it returns whatever fault holds. first_fault passes the flag through as well. A stopped walk there reports no fault, which at worst leaves faults[block] holding the later fault it was given while the host is throwing anyway. In the block body I also stop between trees once the flag is set, so that pool_trees never reads half-filled tables.

The compile phase takes the flag too. compile_tree ignores it, because compiling is per tree and linear, so the calling thread just gets to poll while it runs. For the work estimates I use the step and window counts for compiling, and rows times N summed over the trees for walking. N is an upper bound, since a row takes at most N-1 steps.

Elsewhere, the margins code gets the same treatment. It adds periodic checks in margins_of_tree and clears its variance table on the workers, so that large memset-like work is interruptible. available_memory moves out of the host header into its own file, which I need to check still compiles where it is used. The fitter switches to host::InterruptPoll and host::INTERRUPT_PERIOD.

Tests should pin down three things. First, results and the reported fault are unchanged for any thread count when nothing interrupts. Second, a cyclic tree or a bad split still reports the first faulty block's first row. Third, an interrupted call returns promptly under Octave without crashing. A deep-chain tree of many nodes is a good case for the mid-walk check.